The date picker dialog's public interface still uses opaque names: DspSet, InitSet, mdDate, Calendar1Click, Button1Click and Button2Click. They say nothing about what each member does, and they clash with the rest of the code base. Give the members descriptive names, in line with the other dialogs, and keep the behaviour exactly as it is.

DatePickerDialog has a modal entry point, DspSet(QDate&), and a set-up step, InitSet(), that tests call without entering the modal loop. The result sits in a public field, mdDate, which is set by Calendar1Click and cleared by Button2Click. Button1Click handles OK and Button2Click handles Cancel. These names describe which widget fired, or use a type prefix, rather than what the member means. The other dialogs are being moved to a common vocabulary in the same sweep: ask, prepare, m_date, onDayClicked, onOkClicked and onCancelClicked. I am choosing that over keeping the old names with aliases, so that tests and callers read the same way across every dialog.

The connect calls in the source file have to follow the new names, and so do the activated lambda, which chooses the day and then triggers OK, and the DspSet/InitSet wording in the comments. Any callers and tests that use DspSet, InitSet or mdDate probably need updating too, and I still need to check them. Behaviour must not change. ask still returns true. Cancelling still leaves a null date. A test should pin down that prepare resets m_date, that a click followed by OK yields the clicked day, and that Cancel yields a null date.